In this routine, some cycle charges and block watches have no estimate comment stating what each charged figure covers. The return's block note also uses a loose parenthetical form instead of the "est." form used elsewhere. Every charge should carry a readable breakdown in the shared comment style, so that a reviewer can check each figure against the instructions it pays for without working it out again.

The routine has one comment on the row table that gives a rough rule: 8 cycles per address set and 5 per data write. The actual charges do not echo it. ZV_CHARGE(20) has only that prose above it. The two ZV_BLOCK_WATCH calls, one on each side of the `ctx->y < kRtLapRow` test, give bare expressions: `ctx->y == kRtLastTotalRow ? 39 + 13 * 5 : 26 + 13 * 5` on one side and `8 + 11 * 5` on the other. The return block is tagged "(the return's block) RTS (6)", which does not match the "est. ... = N" lines other routines use.

I'll put an "est. charged N:" line directly above each charge, naming what it pays for. The 20 covers the PHX, the VMAIN store and w from the row table. The ternary covers the address sets and thirteen writes, plus the one extra write on row 9. The 63 is one address set of 8 and eleven writes of 5. For the return I'll use a short lead-in line and then "est. RTS (6) = 6", which matches how other files are being rewritten.

I am only changing comments. Every charged value stays as it is. Where I state a total, it has to equal the expression, and 8 + 55 is 63. I'm leaving the row-9 ternary written out because the two branches differ. Since behaviour does not change, no test is needed.